The lexer is slow at deciding whether a character begins a punctuator, and this sits on the hot path for every token. The check should cost as little as possible, because the preprocessor and lexer are being sped up overall, and it must still accept exactly the same set of punctuator-starting characters as before.

Right now `Lexer::next` decides whether `c` starts a punctuator in two steps. It rejects bytes at or above 0x80 and then runs `std::string_view::find` over the literal "[](){};,?:=+-*%/|&^~!<>.#". That is a linear scan of about two dozen characters for every token that gets this far, and identifiers, numbers and other non-punctuators pay for the whole scan before they are rejected. I'll build a 256-entry bool table at compile time inside the anonymous namespace, filled from the same literal, and index it by the byte cast to unsigned char. Keeping the literal as the only source of the table means the set cannot drift from what it is now.

Because every index between 0x80 and 0xFF is false, the separate < 0x80 guard is no longer needed. A test should check that each of these characters still lexes as a punctuator, and that high bytes and letters do not.